The save helper replaces the config file with bytes the caller supplies. It refuses targets with other names, but it still accepts a target that is a program running with special rights: set-user-id, set-group-id, or carrying a file capability. The copy would pass those rights on to the caller's bytes. The helper should refuse such a target and leave the file and the caller's source untouched.

Today OpenTarget requires an absolute path, refuses a target whose st_nlink is not 1, and then takes a non-blocking exclusive flock. Nothing looks at the mode's set-id bits or at file capabilities. So a link named like the config file that leads to such a program gets overwritten, and the program keeps its rights. I'll add a check right after the link-count test, reusing the stat info we already hold and the open descriptor. Set-user-id always counts. Set-group-id counts only together with group execute, because setgid without S_IXGRP is not a set-id program. For capabilities I call fgetxattr on the descriptor for security.capability with a null buffer, and any result of zero or more means the attribute exists. Checking the descriptor rather than the path keeps the check on the same file we will write. I refuse outright rather than clear the bits, which matches how the other refusals work.

The helper needs sys/xattr.h, and the test file probably does too, which still needs a look. The test should cover set-user-id with 04755, set-group-id with 02755, and a capability on a 0755 file, using a revision-2 capability that grants nothing. Each case should expect a nonzero exit, the state still "old", and the source still present, and it should remove the attribute afterwards. Setting the capability probably needs privilege in the fixture.